The transaction code still opens, commits and rolls back transactions through QSqlDatabase. It reaches into the Qt driver for the libpq handle only to check transaction state and to make the server wait interruptible. The rest of the database layer is moving off Qt SQL onto its own libpq connections. Transactions need to run on those same connections, with the same behaviour as today. A transaction already open is refused. A failure to begin counts as "not done". A lost commit counts as "outcome unknown". Rollback never throws on a dead connection.

Today the Transaction constructor gets a QSqlDatabase from openConnection, refuses if transactionOpen already reports a transaction, and calls db.transaction() inside a ServerWait built from pgConnection(db). On failure it turns db.lastError() into a DbError and passes it to throwAfterFailure with Outcome::NotDone. commit() does the same with db.commit() and Outcome::Unknown. rollback() silently calls db.rollback() if the connection is open. transactionOpen pulls the PGconn out of the Qt driver and reads PQtransactionStatus. anyTransactionOpen walks QSqlDatabase::connectionNames(). All of this ties the file to the Qt SQL driver. The statement and fetch code now sit on a Connector (openConnection returns Connector&, ServerWait takes a Connector, and libpq is reached through pq()), so these calls must change with them or the transaction would run on a different connection than its statements.

I plan to issue BEGIN, COMMIT and ROLLBACK as plain statements through Connector::exec, which throws DbError. That means catching DbError and routing it into throwAfterFailure with the same Outcome as before, instead of inspecting lastError. I will look the connection up with findConnector, which may return null, in rollback and commit rather than opening one. For commit, a missing connector becomes a DbError carrying sqlstate::kConnectionFailure, so throwAfterFailure treats it as a lost connection and reports Unknown. Rollback must stay quiet. An exception from ROLLBACK on a broken connection gets swallowed, since the server has already ended the transaction, and rollback is likely called from destructors and cleanup paths.

One edge case is new because the statement is now sent as text. If a statement inside the transaction failed, the server answers a later COMMIT by rolling back, and exec probably does not throw for that. I will check r.commandStatus() against "COMMIT" and throw a DbError telling the user the action was not done and to repeat it. That error still goes through throwAfterFailure with Outcome::Unknown, because it sits inside the same catch. Whether that classification is right for an error that did not lose the connection still needs a look in throwAfterFailure.

transactionOpen becomes a call to the connector's inTransaction(), and anyTransactionOpen iterates connectorNames(). I need to confirm that inTransaction() covers the same states the old code did: in transaction, in error, and active. execStatement uses inOpenTransaction() for a narrower purpose, so the two should not be confused. The Qt SQL and libpq includes go away from this file.

Tests should pin down several cases. A second Transaction on a connection with one already open throws and does not roll back the other. A failed BEGIN reports NotDone. A commit after a failed statement inside the transaction throws instead of returning normally. Losing the connection at COMMIT reports Unknown. Rollback on a closed or broken connection returns without throwing. anyTransactionOpen sees only connections with the program prefix.